When output keeps each photo's own colour profile, watermark colours and logos chosen in sRGB are drawn into the pixels unchanged. On an Adobe RGB photo, brand colours therefore look wrong. They should be converted into the photo's space so they look as intended. Photos that are untagged or in sRGB must come out exactly as before.

Right now the Renderer loads a photo and composes the layer stack straight onto its pixels. Every layer colour and every picture a frame or image layer reads is treated as if the photo were sRGB. That is fine when we convert photos to sRGB on load. When the photo keeps a wider profile, the same numbers mean different colours. I'll add an opt-in flag on the renderer, fed from the worker options, and work out a conversion once per profile when a photo loads. It is null for sRGB or untagged photos, so those keep the old path untouched.

I won't convert the caller's layers in place. I'll compose a cloned stack converted into photo space, and pending preview layers need the same conversion. Pictures are read through a wrapping reader that I swap into context.pictures and restore afterwards. The picture cache keys converted textures by reader pointer, so each reader has to live as long as the renderer. That is why I keep every conversion, keyed by the ICC bytes and the inner reader, rather than freeing it per photo. I'll also set photo_space_ only after the load succeeds.

Tests should check three things. sRGB colours on an Adobe RGB photo read back close to the original, within a rounding tolerance. Keyed-out logo colours still key out. With the flag off, or on an sRGB photo, the output is identical to before.